The satellite pass list shows each pass's maximum at the half-way point between rise and set. That point is not the culmination, and for eccentric orbits it can be badly wrong. The elevation shown is then wrong too, and a pass that really reaches the minimum elevation can be left out. The tests should check the listed maximum's time and elevation against skyfield's real culmination and highest altitude. The current check compares the midpoint of rise and set to the culmination, which would let a wrong maximum pass.

Right now `ExpectRowOfPass` works out the local-to-UT rise and set. It then checks that their midpoint lies within 10 s of skyfield's culmination, and that `row.maxElevation` is within 0.6 degree of `want.middleAltitude`, which is the altitude half-way. That mirrors how the rows used to be computed, so it cannot catch the real bug. On an eccentric orbit the culmination is far from the midpoint, and the peak altitude differs from the half-way altitude. Once the pass rows carry a real maximum time, the helper should compare `row.maxLocalJd` (shifted by the zone) with `want.culmination` within 10 s. It should also compare `row.maxElevation` with `want.maxAltitude`.

For the elevation check I want whole-degree agreement through a `WholeDegreesOf` helper, probably because the list shows whole degrees. I'll put the actual elevation in the failure message so a mismatch is easy to read. The rise and set checks stay at 1 s. The helper is shared, so the Next-search checks and the new eccentric-orbit Pass test both rely on it. The test data also has to supply `maxAltitude`, and `PassRow` has to expose `maxLocalJd`. Both of these still need a look.